The skin dialog only lists skins from the program's own skin folder. A user who cannot or should not write beside the program, such as with a system-wide install, has nowhere to put skins of their own. Skins placed in the per-user data folder should appear in the same dialog as the shipped ones. They should be grouped under the same categories and sorted together. Previewing, selecting and confirming them should work exactly as for shipped skins. If the user folder is missing, or is the same folder as the shipped one, nothing should break and nothing should appear twice.

Today `TSkinSelectDialog` is built from a single skin folder. `dialogs::RunSkinSetting` takes one `skinFolder` string and passes it straight through, and `TMainForm::ActSkinSettingExecute` hands it `SkinFolder`. So the dialog has no notion of a second source of skins. The settings side has the same gap, because a saved `Filename` is always resolved under the shipped folder. I plan to pass a list of folders instead: `RunSkinSetting` takes a `std::vector<std::string>`, and the main form passes `{SkinFolder, UserSkinFolder}`.

I would rather scan several roots into one tree than build a second tree or a separate "user" section. Users think of skins by category, not by where they live on disk. A "Shared" category that has skins in both folders should therefore show one node with all of them sorted together. The existing one-level-deep rule should apply per root, so a loose `.ini` directly in the user's `Skin` folder stays unlisted just as it would in the shipped one. Everything downstream keys on the full file path: `SkinInfoList`, `SelectSkinFile`, `GetSelectedSkinFile`, and the `Edit1`/`Edit2` detail fields. That means the dialog needs no idea of which root a skin came from.

There are two edge cases. The first is the same folder appearing twice, for example when a portable copy is unpacked into the user's data folder, or the path is spelled once with and once without a trailing separator. The roots need normalising and deduplicating, or every skin lists twice. The second is a user folder that does not exist yet. That is the normal state for most users, so it must list nothing and not raise a scan error.

Several other places have to change along with this. The existing calls to `RunSkinSetting` in this test file become `{skins.root}`. Other tests still build the dialog from a bare `skins.root`, so a single-folder constructor probably needs to stay as well; I still need to check that. Settings need a way to remember a user skin without confusing it with a shipped skin that has the same relative path, and `IniFile` needs a key deletion so a forgotten user skin really disappears from the file. The test `main` should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory so no test touches the real user folders.

The new dialog test should build a user root with one skin in an existing category, one in a new category, and one loose file. It should pass that root twice, the second time with a trailing slash, plus a nonexistent folder. It then checks the exact merged, sorted tree and that `SkinInfoList()` has 7 entries. Finally it selects a user skin by path and checks that the selection, `Edit1` and the author in `Edit2` all reflect it, and that a skin in the user-only category can be selected too.